Two places in the business layer each carry their own copy of the same case-insensitive comparison for table and view names: opening a base table by name and recognising Room and Period, and the system update that checks which tables and views already exist. If one copy changes and the other does not, the two checks could disagree on whether a name is known. There should be one shared rule for matching table names, ignoring ASCII case.

Right now this file has an anonymous-namespace helper, sameName, that compares two names character by character with std::tolower on unsigned char. OpenBaseTable uses it through std::none_of over connection().tableAndViewNames(), and kind() uses it to match "Room" and "Period". The system update file has its own private listed(names, name), which does the same comparison wrapped in std::any_of over a vector. Both encode the same idea, a name being in a list with ASCII case ignored, so I am replacing them with one public function, IsListedName, declared in the base tables header next to the other business functions. I am putting it in this file rather than keeping two copies, because the system update already includes this header. I am not exposing sameName directly, because the list form is what both callers mostly need. kind() wraps the single name in a one-element list, which costs a small vector but keeps a single entry point.

The header needs <string_view> and <vector> for the declaration. The system update file then drops its helper along with its <algorithm> and <cctype> includes. Lengths must still match exactly, since std::equal with both ranges does not match prefixes, and non-ASCII bytes such as the Chinese column names only match exactly. A test should check that mixed-case names match, that a prefix or longer name does not, that an empty list gives false, and that OpenBaseTable still throws for an unknown table.